The fail2ban action tests still wire up programs through the tools' old finder lambda, which maps candidate lists such as firewall::kNftCandidates to fake paths. The mirror tools now locate and run programs through an exec runner. These tests need to use that runner so they keep running the fake nft and keep finding fail2ban-client the way the host does.

Right now MirrorTools() in Fail2banActionTest sets t.find to a lambda. It returns the FakeBin path for nft when asked for the nft candidates and nullopt for anything else, and its collect hook counts rebuilds. That field is probably gone now that Fail2banMirrorTools takes a runner, as the mirror, investigate and apply tests are also moving to exec::FakeRunner. So I build a FakeRunner, install "nft" at fake_.Path("nft") so the fake script still runs for real, and pass fail2ban-client through with UseHost, following the mirror test's Programs helper. Other programs are probably not found, which roughly keeps the old "only nft" behaviour.

MirrorTools() can be called more than once, and the tools keep a raw pointer. So I store each runner as a unique_ptr in a runners_ vector on the fixture, which keeps every runner alive as long as the fixture. A test should still confirm that actions drive the fake nft and that rebuilds_ counts the same as before.